At start-up the console opens whatever port number conf.cfg stores, even when the command line names a port. A --comport N should be honoured, and a single --port given on the command line should be used when conf.cfg has no port chosen (0). Without this, the user has to pick a port the command line already named.

Today Form1::Form_Load reads ConfLayout::PortNumber from conf.cfg (default 1) and uses it as it is. The command-line parse in main already knows about a comport and the ports given, but none of that reaches Form_Load, because ConsoleEnvironment only carries the PortMap. I want to carry two plain ints in the environment: the --comport value, and the port of the single --port assignment if exactly one was given. A small const helper on the environment, portFor(stored), keeps the rule in one place so Form_Load needs only a one-line call. It also keeps the rule testable without a form.

The precedence is: a nonzero comport always wins. Otherwise a stored 0 is replaced by the only given port, if there is one. Anything else keeps the stored value. Two or more --port options leave onlyGivenPort at 0, because which one to pick is ambiguous. A stored nonzero port is not overridden by --port, only by --comport.

Tests should pin down each branch of portFor:
- comport set, whatever is stored
- stored 0 with and without an only given port
- stored nonzero with an only given port

main also has to pass the single given assignment to FirstStart::ask, and whatever --comport parsing CommandLine does still needs a look.